The program test starts the scolivet executable with its own hand-written process runner: it builds the program path, removes the display variables from the environment, waits a bounded time, kills the program if it hangs, and collects exit status, standard output and standard error. Other tests will need to run the program, or other programs, with no display in the same way. Copying this logic into each one means copies that drift apart. I want that logic shared by all tests, with this test keeping exactly what it checks today.

Today the ProgramTest fixture has a static Run that does everything itself. It builds the path from SCOLIVET_BINARY_DIR plus "/src/app/scolivet", which comes from TestPaths.h. It copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts a QProcess, and waits up to 60000 ms. On timeout it kills the process, waits up to 5000 ms more, adds a failure and returns a run with status -1. Otherwise it records the exit code, or -1 for a crash, and decodes stdout and stderr as UTF-8 into a local ProgramRun struct. The logic is sound. The problem is that it lives inside one test file, so any other test that wants to launch a process has to copy it.

My plan is to move this into the shared support directory, next to SampleFiles and SimulatedScope, as a header. It will hold a ProcessRun result with the same status, out and errors fields, a RunProcess(program, args) helper, and a ScolivetProgram() function that returns the built executable's path. Keeping the field names identical means every assertion in this file, such as out.status, errors.contains and out.trimmed, reads the same. The only edits here are the includes, the type name and Run's body.

I considered keeping Run's body and only sharing the struct, or turning Run into a base fixture that other tests inherit. Sharing the struct alone leaves the tricky part, the environment stripping and kill-on-timeout, still duplicated. A base fixture would tie every user to one gtest class, while a free function also works from plain TESTs and other fixtures. So the fixture keeps a thin Run that checks ScolivetProgram() is executable and calls RunProcess. The "build the scolivet program first" message stays here because it is specific to this program, not to running processes in general.

The behaviour that must survive the move is what made the old runner work. The display variables have to be removed, or the headless claims of VersionAndHelpNeedNoDisplay mean nothing. The wait must still be bounded, and a hung child must still be killed. A timeout or crash must still give status -1, so that checks like EXPECT_EQ(status, 1) fail clearly instead of passing by accident. The ADD_FAILURE on timeout should probably stay in the shared helper, since that is where the timeout is noticed. I also need to keep decoding output as UTF-8, because the French messages contain accented text, for example "Aucun fichier à exporter".

Dropping TestPaths.h here means the binary directory now reaches this file only through the support header, which probably includes TestPaths.h itself. SCOLIVET_VERSION is still used in the version test, so I need to check where it is defined. If it came through TestPaths.h, the support header must bring it in, or this file must keep that include. The <QProcess> include can go from this file. QFileInfo is still needed for isExecutable and the exists checks. The build files may need the new header listed with the other support sources, which is worth a look.

No new test is needed for the helper itself. The existing tests cover it: the version and help runs, SVG and PNG export, the French failure cases including the symlinked input, and the simulator capture with its missing-port message. They must all pass unchanged. That shows the shared runner keeps the old exit-status, output and environment behaviour.